The course-plan import still hardcodes its Russian and English messages inline. An example is the error raised when the courses don't fit into the free table slots. That message should come from the project's central language rows, like the other translated UI text, so it follows the selected language and can be maintained in one place.

In applyCoursePlan I compare the plan's course count with the free slots, which are CourseTable::kCapacity minus the existing courses. If the plan is larger, I call op.message with an error icon and return false. The text of that message is a localText pair: a Cyrillic literal and an English literal sitting side by side in this file. The same inline pairs are being replaced across the project, in the status bar, the finish warnings, the receipts and the readout desk. They move to rows keyed by identifiers in ExtraRows.h, looked up through lang from Language.h or through helpers such as langArgs and receipt::localPattern. I will follow that pattern here rather than keeping a local wrapper.

So I swap the include of LocalText.h for ExtraRows.h and Language.h and pass lang(row::kCoursesDoNot) to op.message. This needs a row with both language texts, which I still have to check. The icon, the capacity check and the false return stay as they are. A test should overfill the table and confirm that nothing changes and the error text matches the active language.